The note's font size has to round-trip between the points the font dialog uses and the height value stored with the note. Today nothing converts in both directions, so a size set to 12 points could come back as a different size. The dialog should also keep sizes to a fixed accepted range.

The note commands header only declares the public commands and the two references, m_ctx and m_windows. Each command in the new source opens with the same guard: the slot must be valid in the store, and the window must exist. I'm moving that guard into a private valid(slot) helper. I'm also declaring a private pictureMessage for reporting picture-load errors, which pairs with the InvalidPicture number in the source. The stored font height is the points times 1.34, rounded to nearest with halves to even, which std::lrint does under the default rounding mode. Reading it back takes |height| / 1.34 + 0.5 and floors it.

I'm making the converters static so the window can use them too, probably without an instance. MinFontPoints and MaxFontPoints (6 and 72) go next to them. Tests should pin 12 → 16 → 12 and a negative height, and round-trip every size from 6 to 72.